When I press "Check now" in Preferences, the update record in cfg/update.cfg gets stamped with today's date and a "checked" time the moment I click. That happens even if the check then fails. A failed check should leave the weekly check due. The record should be written only once a check or live-content download has actually succeeded.

Right now OnCheckNow reads cfg/update.cfg from the program drive. It starts the check, then straight away writes the Julian day into "date" and a local-time string into "checked". At that point it cannot know how the check ended. The fix is for the dialog host's StartUpdateCheck and StartLiveContentDownload to take a completion callback that reports success. The dialog then hands them a recorder that writes the record only when the callback reports true. Polling for the result from the dialog would be awkward, because the dialog may be gone by the time the worker ends. The callback also runs on the worker thread, so it should not touch the dialog.

This file is the test fake for the dialog host, and it has to follow the new signatures. Its two overrides should still log their call names. They should also keep the callbacks they are given, so a test can fire them later with whatever result it likes. The test should pin down three things. The file must be unchanged right after the click. It must still be unchanged after a check reported as failed. After the download reports success, the file must keep the old "keep me" server line and gain "checked".